The check that refuses paths holding a NUL byte, along with its error text, lives in the shell's main header. The stores code reaches it only through a re-export that pulls the whole shell in. Move the check into a shared base layer so both sides can use it without depending on the shell. The dialog command should keep refusing such a default path with the same text.

Today the open/save dialog command checks `defaultPath` with the unqualified `has_nul` and `kNulInPathText`. Both are defined inline in the shell's main header, inside namespace shell. The quenfel stores side gets them through using-declarations in its system-error header, so that header depends on shell.h. The check and its text are moving into `base/nul_in_path.h` in namespace quenfel, and the shell's copies and those using-declarations go away. Other call sites, such as the opener and session code, switch over the same way.

For this file I include the new header and qualify both names with `quenfel::`. I qualify them rather than adding using-declarations in namespace shell, because the other converted sites qualify too and the origin stays obvious. Behaviour must not change: a `defaultPath` holding a NUL still replies with the same error before any chooser opens. A test should pin that down, and also that a path without a NUL passes through.